The forms layer offers a platform dialog for choosing a folder, but there is no way to ask the user to pick a single existing file of any kind. A screen that needs a file path cannot offer a Browse button today. Add a modal "open file" dialog with a caption. It returns the chosen path in native form, or an empty string when cancelled, on both the Qt and Windows backends.

In the Qt backend, SelectDirectory already wraps QFileDialog::getExistingDirectory on the active window and returns native separators in local 8-bit encoding. I'll add SelectFile next to it on top of getOpenFileName, with the same conversion and the same empty result on cancel. getOpenFileName already returns an absolute path, so I only apply toNativeSeparators; the directory variant also runs cleanPath. The Windows backend gets a GetOpenFileNameW version that requires the file to exist and doesn't change the current directory, and the shared header documents it.

ShowSystemBox currently checks whether an override cursor (a build's wait cursor) is active. If one is, it pushes an arrow cursor around exec() and restores it afterwards. Modal forms now need the same behaviour, so I'm moving that logic into a scoped OrdinaryCursor class in the shared widget header. That header now includes QGuiApplication, so this file's own include can go. Restoring in a destructor also covers early exits. A test should check three things: cancel yields an empty string, the returned path uses native separators, and the cursor stack is back to where it was after a box closes during a wait cursor.